Tests that compare what different video drivers draw need the interactive window to write its first settled frame to a PNG. Today, reading back the rendered frame is only possible inside the screenshot mode, so the interactive render path cannot save a frame.

In this file, the helper that reads the back buffer before presenting and converts it to tight RGBA rows sits in an anonymous namespace under the name `capture`. Only code in this file can call it. The interactive render loop lives elsewhere and needs the same readback to dump a frame to disk when an environment variable names a path. I can either duplicate the SDL_RenderReadPixels plus ABGR8888 conversion there, or share this helper. Sharing keeps one copy of the tricky part, which is reading before SDL_RenderPresent because the buffer is undefined afterwards.

So I move the function out of the anonymous namespace and rename it to `captureFrame`. The bare name `capture` is too generic for a function in the shared header. I then declare it next to `shotMode` in the app header and update the call in `shotMode`. Screenshot behaviour should stay the same. A test should run the window with the dump variable set under each driver, check that a PNG with the reported size is written exactly once, and compare the files.